ScreenWait::wait takes its stop as a std::function callback, and every caller has to pass one, even an empty {} when there is nothing to stop. I want the stop to be a standard cancellation request that callers can hook into. Callers with no work to stop should be able to leave the argument out entirely.

Right now wait() takes a const std::function<void()>& and calls it once the program is ending and the event loop can no longer run. If the function is empty, wait() returns false at once. Callers with nothing to stop have to pass {}. It also means the stop is a bare callback rather than a cancellation signal others can observe. I'll switch the parameter to a std::stop_source defaulting to std::stop_source(std::nostopstate). In the ending branch, "no stop" becomes !stop.stop_possible(), which still returns false. Otherwise I call request_stop(). request_stop only succeeds the first time, so repeated calls do nothing, and std::stop_callback registrations run the stopping work. The header swaps <functional> for <stop_token>, and its comment needs rewording.

The tests need updating. Where they counted a lambda call, they should register a stop_callback on a local stop_source, pass the source in, and check that the callback runs exactly once when the app exits. The "gives up" case should call wait() with the argument omitted.